When a user backs out of the payment gateway choice after submitting a paid ad, the app can land somewhere other than the screen they came from. Leaving the gateway choice should always return to the screen they were on, never past it.

Right now AdSend::openGatewayChoice hands the gateway choice only order_id and ad_id by property name, then pushes it. The choice lives in another folder and takes its inputs by name, so it has no idea where it was shown. Whatever it does on exit is guessed rather than anchored. I'll pass the current nav->topViewController() as a return_to property, wrapped as a QObject* in a QVariant. That keeps to the by-name convention instead of adding a direct dependency between the folders. The comment should say why.

The priced and package-choosing tests probably belong near this return behaviour rather than in AdFormSendTest. So I'll drop the priced() and choosePackage() helpers there, and the DropDownChooser include that only they needed. I still need to check where those tests land. A test should pin that leaving the choice pops back to the screen that opened it.